When a USB serial adapter is plugged in but the user lacks permission on its device, interface detection only reports a generic serial-port error. The user cannot tell why the adapter is never found. Detection should show a short French hint naming the device and the missing permission, such as membership of the dialout group.

Today the serial-port interface offers existe and ouvre. ouvre folds permission refusal and busy ports into a single accesRefuse result. testePort reacts to any non-ouvert result by showing texteErreurVoie in panel 0, so the cause is lost. The Qt existe only checks that the map has a path. It therefore counts a device that fails to open for unrelated reasons as present, and the existence comment should say that refused ports count but other failures do not. I plan to add a virtual aideAccesRefuse(numero) with a default that returns an empty string. Fakes and other backends then keep working unchanged, and I avoid widening the result enum, which would touch every caller.

The Qt port remembers the COM number whose last open failed with EACCES or EPERM, but not EBUSY. It clears that at each ouvre, and only then returns a hint for the same number. testePort puts a non-empty hint in panel 1, which gets a tooltip because the panel is narrow. A test should check that a forbidden port and a busy port are both tried, and that the hint lands in panel 1.